Two problems come up when a splitter is built inside a frame that is not shown yet. First, ideal sizes set and applied with RecalcLayout() before the frame appears are lost, so panes open at the wrong sizes. Second, a pane widget created with the splitter as its parent ends up as an extra pane instead of taking the requested slot. Panes should open at their requested sizes and land in the cell given to SetPane or CreateView.

Today RecalcLayout() computes sizes straight away. Every pane but the last gets its ideal size from what the splitter has. The last pane takes the rest, but at least 1 when the total is 0. Before the frame is shown the splitter has no real size, so QSplitter's later first layout rescales these numbers and the ideal sizes are gone. My plan is to defer the work. RecalcLayout() marks a layout as pending and only runs it now if the splitter is visible. Otherwise an overridden resizeEvent runs it at the first resize. The max(rest, 1) hack then no longer serves a purpose. GetColumnInfo and GetRowInfo should still report the ideal size while the layout is pending, except for the last pane, which takes the rest, so it falls back to sizes(). A test should set column and row info, call RecalcLayout, show the frame, and check that the sizes stay at 260 and 150. It should also check that the nested panes plus the handle fill the height.

The second bug is in SetPane. QSplitter takes in any child made with it as parent as a pane of its own. Calling replaceWidget with a widget that is already its child then does the wrong thing, and the widget ends up as an extra pane instead of going into its cell. I'll clear the parent first, and skip replaceWidget when old == pWidget. The header comment should tell callers to create panes without a parent and say that SetPane takes ownership. A test should check that count() stays 2 and that the widget sits at index 1.